When a new workbook is saved as .xlsx, its number cells do not always hold the value the program had. libxlsxwriter writes numbers with 16 significant digits through printf, so 607091.3248 is stored as 607091.3247999999. Under some locales the number can also come out with a decimal comma. Anyone who reopens the file or reads it with another tool gets a slightly different number, or one that fails to parse. Every number cell in a newly written workbook should hold the shortest text that reads back as exactly the double the program held.

Today `Workbook::WriteNew` has libxlsxwriter build the whole file into a temporary path. After `workbook_close` it returns either the lxw error text or an empty string. Number formatting is left to libxlsxwriter, which uses printf with 16 significant digits, and that depends on the C locale. The patched-write path already has its own `NumberText`, built on `std::to_chars`. It gives round-trip output but is private to that file. So two writers of the same workbook format disagree on how a number looks.

libxlsxwriter gives me no hook to format numbers myself, so I fix the output after it. Once `workbook_close` succeeds, I reopen the temporary archive with libzip. For each worksheet part I parse the XML and replace the `<v>` text of each number cell with `ShortestNumberText` of the in-memory value. Then I write the part back. I have the whole project, so I can move the to_chars helper to a shared place as `ShortestNumberText` and have `SetCellContent` in the patched path call it too. The read and replace code that `WritePatched` and its calcChain cleanup repeat inline becomes `ReadPart` and `ReplacePart` in the archive header. `Archive::Read` then just forwards to `ReadPart`.

Some details need care. libxlsxwriter names parts `sheet1.xml` to `sheetN.xml` in sheet order, so index i maps to `sheets[i]`. I skip cells with a `t` attribute, since strings, booleans and errors carry one. I also skip cells without a `<v>` or a parseable `r` address. I take the value from the model rather than reparsing the printed text, because reparsing would keep the rounding error. Formula cells with a cached number probably have no `t` either. For those I only overwrite the text when the model's value at that address `IsNumber()`. `zip_source_buffer` reads its buffer only at `zip_close`, so the serialized strings must live until then. A `std::deque` keeps them, since a growing vector could move them. If the reopen fails, I return "无法重新打开压缩包。". If a part fails or `zip_close` fails, I call `zip_discard` to release the handle and return "写入压缩包失败。".

A test should write a new workbook holding 607091.3248 and read the raw sheet XML back. The `<v>` must read exactly "607091.3248", also under a locale with a decimal comma. Text, boolean and formula cells should be unchanged. With several sheets, each part should get its own sheet's values.